A comment in the test file is in the wrong place. The comment that describes the check against zero-length lines on the simulator's surface sits above the test listing every shipped scenario. A reader therefore takes it as the description of the wrong test, and the line-drawing test has none. Each comment should sit above the test it describes.

Right now two comments are stacked above TEST(ShippedScenarios, TheListHoldsEveryScenarioOfTheFolder). The first says no page of a shipped scenario sends a line whose ends fall on one pixel, including with 8,192 points. The second says the checks and benchmarks over every shipped scenario name them in one list. Only the second describes that test. The first belongs to TEST(RenderMoment, NoPageDrawsALineThatDrawsNothing). That test loops over kShippedScenarios and over most being false and true, and it currently has no comment above it. The misplacement probably happened when the list test was inserted between the two.

The fix is to move the first comment down so it sits directly above NoPageDrawsALineThatDrawsNothing, keeping its wording unchanged. The list test keeps its own comment. Nothing in the code's behaviour changes, so no test needs to change or be added. Other places where the comments may have drifted the same way still need a look.